When a plugin asks for matching art and never disposes of the returned list, the leaked memory block goes unnoticed when the host shuts down. Plugin authors need a visible warning at shutdown, telling them how many memory blocks were never disposed of, so they can find and fix the leak.

Today the matching-art suite hands back its list as a memory block that the host tracks, and host.memoryBlocks().live() reports how many are outstanding. Nothing checks that count at shutdown, though. A plugin that calls GetMatchingArt and forgets MdMemoryDisposeHandle leaks silently. The host already has a frontend that records events, so the natural place for the report is the shutdown path: count the live blocks and emit a Warning event with the text "N memory block(s) never disposed of". I don't want to free or assert on the blocks at that point. Freeing them would hide the bug, and asserting would abort a host that can otherwise carry on.

The test gets a list from GetMatchingArt, calls host.shutdown(), and then scans host.frontend().events() for a Warning whose text reads exactly "1 memory block(s) never disposed of". Afterwards it disposes of the list, which has to return kNoErr. That pins down that shutdown only reports and leaves the block still valid. The shutdown path in the host probably needs a look so it emits the warning only when the count is non-zero. The test needs to include Frontend.h.